On PyPy, the encoder can end the whole process instead of raising when an error has to reach the caller near PyPy's recursion limit, for example with deeply nested input or a hook that recurses. It also replaces PyPy's own RecursionError with a generic one that carries only the encoder's message. Errors that must propagate (recursion errors, memory errors and others that are not ordinary) should reach Python as the exception actually raised, at any depth, without crashing the interpreter. CPython behaviour should stay as it is.

Today every path that hands a Python error back to the caller, namely `throw_memory_error`, `throw_recursion_error`, `throw_pending_error` and the rethrow in `clear_ordinary_error`, throws `pybind11::error_already_set`. As far as I know, pybind11 fetches the pending error into C++ when it builds that exception. On PyPy, fetching costs a copy of every frame beneath the traceback, and near the recursion limit the process ends instead. The PyPy-only `settle_recursion_error` works around this for one case. It clears a RecursionError and sets a fresh one with `recursion_message`, which has no traceback to copy. That discards the real exception, and it does nothing for other errors that must leave from deep inside a hook.

The better fix is to stop fetching at all. I'll throw an empty marker, `python_error_pending`, and register a local exception translator that catches it and does nothing. pybind11 then returns null to the interpreter with the error still set, exactly as Python raised it, so `settle_recursion_error` can go and the remaining `#if` only guards the pre-3.10 CPython overflow handling. While the marker unwinds, destructors run with the error set. They only release references, and I believe that is fine with a pending error, but it is worth a check. `restore_memory_error` still fetches a SystemError. PyPy's own has no traceback, so that holds at any depth; I'll note in its comment that a SystemError raised by a hook near the limit still ends the process there. `value_text` also needs a change, because on PyPy it currently fetches whatever `str()` raised.

Tests on PyPy should cover several cases. Deep nesting and a hook that recurses must raise RecursionError, with PyPy's original exception, rather than kill the process. A hook that raises a non-ordinary error must surface it unchanged. MemoryError must still come out as MemoryError. On CPython, the existing error tests must pass unchanged.